The end-to-end test of harmolune-measure --record plays a tone through the private sound server and checks only that the tool's main result falls within half a hertz of the tone. The tool also prints a fine reading, claimed to hundredths of a cent, and nothing checks that this reading holds up once real audio passes through the server. The test should also require the fine reading to land within 0.05 cent of the played tone. That way a regression in precision fails the test instead of passing unnoticed.

Right now the parameterised test RecordEndToEnd plays a tone with paplay into the server's sink while the tool records the monitor. It then asserts that stderr is empty and that Result(out), the number after the result label in the output, is within 0.5 Hz of c.toneHz. The tool's output also has a "fine" line with tab-separated fields: hertz, cents, uncertainty and seconds. When there is no reading, that line is "fine\t-". Half a hertz is a loose bound, and it says nothing about whether the fine reading is really as precise as it claims after the server resamples the audio to its sink's rate and back.

I'll add a small parser, Fine, next to Result. It finds the last "fine\t", returns NaN if the field is "-", and otherwise parses the leading hertz value with stod. Returning NaN instead of failing inside the helper keeps it parallel to Result, and a NaN makes EXPECT_NEAR fail on its own, with the full output streamed as context. If "fine\t" is missing entirely, the search fails and the helper returns NaN the same way.

I'll compare in cents, 1200·log2(Fine/toneHz), against 0 with a tolerance of 0.05. I prefer that to a hertz tolerance because it scales with each LiveCase's frequency and matches how the tool states its precision. The test name changes to describe the wider check, and the file's header comment should mention the 0.05-cent bound.